When the chat is busy and the user is typing or pressing keys, a key pressed just before an approval or ask-user prompt appears can be taken as the answer to it. For example, Esc or "n" can reject, or "y" can approve, a tool call the user never saw. Input pressed before a prompt showed should be ignored by that prompt. Only keys read while the prompt was actually on screen should decide it.

Today App tracks `frame_`, the count of frames drawn, but it keeps no record of which frame was on the screen when a batch of terminal bytes was read. `feed` decodes the bytes and dispatches the events straight away. The escape timer later flushes pending bytes and dispatches them with no extra context. So a prompt cannot tell an old key from a fresh one. I'll capture `frame_` at read time in `feed` and expose it as `input_frame()` while those events are dispatched. It must be restored even if dispatch throws, because nested feeds can occur. The escape-delay flush must reuse the frame captured at read time, not the frame current when the timer fires. Outside dispatch, `input_frame()` is empty, and input that was not read from the terminal always counts.

Comparing input frames works better than comparing timestamps, because the question is whether the user could have seen the prompt. The menu records the frame it first showed from, and the app's approval and cancel paths check it before acting. Tests should cover these cases: a key read in the frame before the menu showed is dropped; a key read in the same frame or later decides the menu; and an escape flushed late still carries its original frame.